The sample game is getting a keeper's hut, where the player picks up items, combines them and uses the result. But nothing on the Harbour frame leads there, so a player cannot reach it and the headless walk-through cannot click its way in. Harbour needs a visible hut on the quay, drawn like the existing boat and sign pictures, and clicking it should take the player to the Hut frame. Reaching it from the harbour's pictures keeps the sample playable from start to finish and lets the scripted test exercise the inventory from a normal start.

Today WriteLighthouseInteraction gives Harbour two pictured hotspots. The boat sits at Rect(40, 320, 220, 120) from boat.bmp, and the sign sits at Rect(480, 60, 120, 80) from sign.bmp. Each bitmap comes from a small pixel function passed to sw::MakeBmp. WriteActions pairs them with GoTo("Sea") and a lambda that builds the sign's Say action with its bell sound. The pairing is probably by position, so a new hotspot needs its action in the same slot of the action list. Nothing here leads to Hut. That frame is presumably written by the new inventory writer that main now calls.

I'll add a third picture in the same style rather than a bare rectangle, because the player has to see where to click. A HutDoor function draws a 120 by 110 hut. For y below 30 it draws a triangular roof, with the edge worked out using std::abs, so I need cstdlib. Below that is a doorway for x between 45 and 75 and y above 50, with a lighter strip on its left for the opened door. Everything else is planks alternating every 12 pixels. Areas where the roof triangle doesn't cover fall back to kHarbour, so it blends in as the sign does. I'll write it as Areas/hutdoor.bmp and place it at Rect(330, 190, 120, 110), clear of the boat and sign. GoTo("Hut") goes third in the actions, after the sign's lambda.

The test script clicks Harbour at 390, 245 to enter the hut, and that point falls inside the new rectangle. The test should pin that the first dump after the oil-can click reports frame "Hut". That confirms the hotspot and its action line up. The Hut frame's name must match exactly what the inventory writer creates, which still needs checking.